The word look-alike walk is about to rely on two unit-scanning helpers it does not have yet. One counts the blanks in a range of a line. The other finds the nth blank in a range and reports how many it found. Both scan sixteen units at a time, so an off-by-one at a block boundary would quietly misplace words. We need coverage that proves these helpers give the same answers as a simple loop before the walk depends on them.

The unit-scan tests cover FindUnit against the string search, but nothing covers counting a unit or finding its nth occurrence. The walk will count words by finding the (most − 1)th blank, and it will move forward by counting the blanks between a word's end and a start position. Vector code that steps in blocks of sixteen tends to go wrong near block edges, at empty ranges and when asked for more occurrences than exist. My plan is a randomized test that checks CountUnit and FindNthUnit against a plain loop, rather than hand-picked cases, so that lengths up to about eighty cover several block boundaries.

Each round builds a text of blanks and 'x', with roughly one unit in four a blank. It picks `from` and `to` inside the text, with empty ranges allowed. The loop records the blank positions in [from, to). The test then requires the count to match. For every n from 1 to the number of blanks, the nth search must land on the recorded position with `found` equal to n. Past the last blank it must return `to` with `found` equal to the total. That last case is the contract CountWords relies on. A fixed seed keeps any failure reproducible, and the messages report the round and n. The test needs `<vector>` included.